The browser window class carries a whole family of static launch methods, one per portal flow, that both check their arguments and open the window. That couples deciding what to send with actually launching it, which makes the window class large and the requests hard to build or inspect separately. Building a portal request should be separate from launching it, with the same outcomes: kinds that do not belong to a flow are still refused with a message.

Today the amendment tests call TfrmBrowser10::EnviarAditivoRAS and EnviarAditivoRVS directly. The fixture helper picks RAS for kinds 16 and 18 and RVS otherwise, and tipoDeOutroLadoRecusado expects kind 17 on the RAS method and kind 18 on the RVS method to return false. Those statics, along with EnviarLote, EnviarRAS/RVS, RetificarRAS/RVS, EnviarRP/RF and ConsultaProtocolo, are leaving the window class. In their place, a separate set of functions describes each request, and a single launch entry on the window runs whatever request it is given. I could keep thin forwarding wrappers on the window class so these tests stay untouched, but then there would be two ways to start every flow and the header would not actually shrink. So I am updating every caller to the build-then-launch form instead. That covers the amendment adapter in the lancador code, the invoicing tests and the batch-cycle tests, which need the same rewrite as this file.

The part this file must keep pinning down is the refusal path. A wrong-side kind still has to yield false, produce exactly two views with the first of type "erro", and send no request to the portal. Whether the refusal is detected while the request is built or when it is launched, the launch call has to report false and show the message. Presumably the built request carries the refusal and the launch surfaces it. The fixture helper ignores the result, so only the call shape changes there.